The playlist rewriter reads each URI on its own. Relative references are then resolved in a way that can differ from how browsers and hls.js resolve them against the playlist's URL. As a result, the player may fetch a segment from somewhere we did not intend, or past the proxy. The proxy and the segment store may also name the same segment by different URLs. Rewriting should read references exactly as players do, against the playlist's own URL.

Today `PlaylistRewriter` passes a `const Url& base` through `processLine`, `lineByReplacingURIs` and `proxiedReference`. `proxiedReference` calls the static `UrlReference::read` on the bare text and gets back only an optional. That means "not a URL" is the only failure it can report, and the base takes no part in the read. I'm changing `UrlReference` into a value type built from the base. Its `resolve` returns an `Expected` with a `Refusal`, so I can say why a reference was left alone: another scheme such as skd: or data:, something a browser refuses, or a host that needs IDNA.

Building one `UrlReference` per `rewrite` call reads the base once rather than once per line. The internals then take `const UrlReference&` and move to the private section. The public `processLine(line, base)` stays and wraps the base itself, so existing callers and tests keep working. The header needs `platform/UrlReference.hpp`. A test should check that forms like "seg_12:00:00.ts", "http:b.ts" and an uppercase host with port 080 and "{}" in the query are stored under the URL a browser reads them as. It should also check that the proxy looks them up by that same URL.